Some functions in the column-input source are written in a different shape from the rest of the project. A one-line body sits on the same line as its signature, and a range-for's braced list wraps oddly. The formatting should match the project's formatter so diffs stay clean and reviews focus on real changes.

ValidateColumnMasiHidden is written as a single line with its body in braces. In ValidateColumnMasi, the range-for over the four side boxes (cboHsnXM[0], cboHsnXM[1], cboHsnYM[0], cboHsnYM[1]) breaks its initializer list after the third element and aligns the fourth under the first element. This probably comes from formatter settings that allowed short functions on one line. Other files are being reformatted the same way: short helpers are expanded into full bodies, and the trailing comments on header declarations are realigned. So I am applying the formatter's current output rather than hand-tweaking only this file.

Nothing about behaviour changes. ValidateColumnMasiHidden still just calls validate_number. ValidateColumnMasi still validates cboM_h and then copies its text into the same four boxes, in the same order. The only edits are whitespace and line breaks: the function body moves onto its own lines, and the loop header breaks after the colon so the list fits on one line. The existing tests should pass unchanged; no new test is needed.